The computer side's movement kinds are only partly covered by tests. Today we check the kinds that walk somewhere fixed, and the ones that should pass on because they have nowhere to go. Two gaps remain. Nothing checks that "to the friend in danger" and "to the opponents' base" pass on when there is no such friend or base. Nothing checks that the goal-seeking kinds (friend in danger, own base, opponents' base, own leader) actually move toward their goal, stay within one turn's reach, and end up facing the right target. A regression in any of these would go unnoticed.

The existing table-driven test, MovementKindsWalkWhereTheySayOrPassOn, runs each movement kind from a fixed start and records whether the unit moves. For the fleeing case it also checks that the unit faces back toward its old cell, and it always ends by checking NoMarksLeft. It already covers "to its own base in column 0" and "to its own leader, being the leader" as pass-on cases. It has no pass-on case for kind 1, the friend in danger, or for kind 5, the opponents' base. I add both rows to that table: kind 1 with nobody hurt, and kind 5 with no opponents' base marker placed. Both should leave the unit where it is, which is cheap coverage of the "no goal found" branch.

The harder part is the kinds that do find a goal. Their exact path depends on the route search, and I don't want the test to hard-code a destination cell that depends on tie-breaking. So I check three properties instead. The unit's Manhattan distance to the goal strictly drops. It moves at most 4 cells, which is one turn's move. Its final direction equals GetBestDirection from where it stopped to the cell it should face. These pin the behaviour without freezing implementation details.

I want a separate test with its own small case table. Each case names the acting unit, the kind, the goal cell, the cell it should face, and a lambda that arranges the field. Each iteration rebuilds the common scene. It formats unit 0's map, resets the recorded actions, places the enemy leader 9 with Actor(4, 1) and the party's leader 1 at (2, 7), and puts kBaseMarker2 at (0, 4). The lambda then applies that case's changes. Which strategy file the AI picks depends on whether the unit or a friend is in danger, so I point default, self-danger and friend-danger all at files with the same movement kind. That way the result doesn't hinge on which branch fires.

Each case needs care in its setup. For the friend in danger, I put unit 10 at (4, 5) and hurt it. I also raise unit 9's HP change to 999, probably to keep unit 9 itself from counting as in danger. For its own base, I clear the marker at (0, 4) and place kBaseMarker2 at (4, 8), so the base is somewhere the unit has to walk to. For the opponents' base, kBaseMarker1 goes at (4, 8). For its own leader, the actor is unit 10 at (6, 7). It walks toward leader 9 at (4, 1) but should face the other side's leader at (2, 7). That checks that facing and goal are chosen separately.

Edge cases worth keeping in mind: a goal that is the unit's own cell must not count as "found". The own-leader pass-on row already covers the leader acting on itself. The distance check uses a strict less-than, so standing still fails it. NoMarksLeft runs after every case, so any route-marking the search leaves on the map shows up as a failure.

Nothing outside the tests should need changing if the AI behaves as intended. If a case fails, that points to a real bug in the movement code rather than to the test. SCOPED_TRACE with each case's name keeps the failures readable, and the distance message prints the from and to cells.